Every latest-only event the window sends starts a timer one refresh interval long, even when nothing comes after it. So a stream of states wakes the program about as often as states arrive, and most of those wake-ups find nothing to send. A wake-up should happen only when an event is actually waiting, and the once-per-frame pacing must stay as it is.

Today `hold_for_a_frame` calls `events_.hold_latest_only()` and, if `frame_wait_` is zero, adds a timeout of `refresh_interval_ms`. When it fires, the callback releases the hold and pumps again. The hold is what actually matters; the timer is pure cost whenever no second latest-only event turns up. I want the hold to record when it ends, in `hold_until_us_` on GLib's monotonic clock. `pump_events` will then release the hold itself once that time has passed, and arm a timer only when something is held and `events_.pending()` is above zero. That logic goes in a separate `release_when_the_frame_ends`. The timer stays a timer and is not a frame-clock tick, because a tick is a frame of its own and GTK would draw the repaint a frame late.

The timer has to wait only for the time left, rounded up to whole milliseconds and clamped at zero, so the released event is not late. Its callback stops releasing anything and just pumps, and the time check decides. If the timer fires a little early, the event stays held and the timer is armed again. Tests should cover three cases. A single latest-only event leaves no timer behind. A second event inside the interval goes out at the deadline and not before. An event arriving after the deadline goes out at once.